When the program is run with sudo from a system directory such as /usr/bin, it keeps its settings beside the executable, because root can write anywhere. Root ends up with a STUN.ini in /usr/bin while every other user has one in their own config directory. Settings should go beside the executable only when that directory really belongs to the user. Also, when XDG_CONFIG_HOME or HOME is unset, relative, or points through a regular file, the per-user directory fails without any reason given. The user should be told why, and no check should start with the placeholder servers.

Today the choice between the two places hinges on `DirectoryWritable(executableDir)`. If it is true, STUN.ini goes beside the executable. If it is false, the file goes in `UserSettingsDirectory()`, which is just a string and is empty when no directory can be had. Writability is the wrong question for root. Under sudo, root passes any write test, so an install directory like /usr/bin counts as writable and becomes root's settings directory. The question I actually want answered is whether the directory is this user's own.

On POSIX I will ask for ownership by the effective user as well as writability, and call the predicate `DirectoryIsUsers`. I could keep `DirectoryWritable` and add a special case for uid 0, but that fixes only root and still names the wrong idea. Ownership alone is not enough either, because a directory a user owns but has made mode 0555 is not somewhere they can save. Windows keeps the file-creation probe as its only test. There, a folder an elevated administrator makes belongs to the Administrators group, so the owner says little, and that platform simply gets the new name.

The second half is the per-user directory. An empty string cannot say why it is empty. I will have `FindUserSettingsDirectory` return a `UserSettingsPlace` holding a dir and a problem, and keep `UserSettingsDirectory` as the dir only when there is no problem. On POSIX, an absolute XDG_CONFIG_HOME wins. An empty or relative one falls back to HOME plus "/.config". When neither is usable, the problem names both, for example "XDG_CONFIG_HOME is not set and HOME is not set" or "XDG_CONFIG_HOME 'cfg' is not an absolute path and HOME 'home' is not an absolute path". When the path can be formed but something in it is a regular file, I keep the dir and report "'<path>' (from XDG_CONFIG_HOME) is not a directory", naming the first component that is a file. If "gatewise" itself is a file, that path is the one named. A directory that is merely missing is fine, since it is made at the first save.

Callers change with this. `ChooseSettingsPath` will return a `SettingsPathChoice` carrying a path and a problem. `DefaultSettingsChoice` fills the places from this process. When no settings file is named and the default choice has a problem, `ReadSettingsForCheck` logs `UnusableSettingsText` and returns `kUnreadable` instead of running with the built-in servers. Header comments on the settings side need the new wording too.

The tests should pin both functions down. For `DirectoryIsUsers` I want a table covering an own directory, a directory chowned to 65534, a 0555 directory, a regular file, a missing path and an empty string. The expected answers depend on whether the test runs as root. Only root can chown, so for anyone else the "other" directory stays their own and answers true. The 0555 directory answers true only for root, who owns it and can still write. Each row's trailing slash matters, because callers pass directories that way.

For `FindUserSettingsDirectory` the test needs to set and unset XDG_CONFIG_HOME and HOME and restore them afterwards. A small RAII guard with setenv and unsetenv does that. Rows use "@" for a temp folder holding a file and cfg/gatewise as a file. They cover a deeper missing path, a relative XDG, a file in the middle of the path, and the unset and relative-HOME messages. Each row also checks that `UserSettingsDirectory` is empty exactly when there is a problem.